The window's older device scans still walk folders on the GUI thread. They pump events for every entry and silently skip entries they cannot read. These scans should list folders off the window's thread and report what could not be read. Any leftover synchronous walking helpers should go.

ForEachDeviceEntry lists a device folder through an AfcService on the GUI thread. It gives up past walk::kMaxDepth and calls QCoreApplication::processEvents for each name. It checks m_bStop, and checks it again after building the child path when bRecheck is set. It skips any entry whose walk::Info fails without saying so, then hands the path, name, directory flag and walk::SizeU64 size to a callback that can end the loop by returning false. The photo scans and the large-file container scan are moving to the listing thread, and the synchronous user-data and app-dir walks are going away. Once that happens, this helper probably has no callers left. Keeping it would preserve a reentrant, event-pumping walk that nothing should reach for again, so I am deleting it rather than porting it.

With it gone, this file no longer needs the QCoreApplication include. The declaration in the window's header still has to go. I also need to grep for remaining callers. A build that compiles and links is the test here. Behaviour worth pinning belongs to the listing-thread scans: unreadable entries get named, and stop still ends the walk.